When a form's file design gives the telephone a text field instead of a numeric one, a telephone typed the way people write it ("961 23 45 67") is not written as its nine digits. The telephone should go into every official file as its digits. This applies whichever type its field has. A short telephone should be refused rather than zero-filled into a different number.

Today `EscribeNumero` decides numeric-ness first by the line's code. "Tele" sits in `codigosNumericos` with the other numeric codes, so every telephone line is treated as a number, even where the design gives it an alphanumeric type, as in the 390's representative field. I want a telephone written as its digits whatever its field type. So whether a "Tele" line counts as numeric should follow only the line's own type ("N"). With no telephone, the field then gets zeros or blanks as its type dictates. I'm pulling "Tele" out of the set and checking it ahead of the generic code test, rather than adding exceptions per form.

Separately, `FormatoTelefonoFichero` right-justifies with zeros. Zero-filling a short number silently changes it, so a non-empty telephone with fewer digits than the field must fail with "tiene menos de %1 cifras". Tests should cover several things. The 390 should carry "961234567" at its position and blanks when the telephone is empty. The 184 test's short case should flip to refused. Typed telephones should stay whole in each form's box.